File-writing helpers are duplicated across modules. Two separate loops write a whole buffer, and two separate routines stamp an entry's time onto a file handle. This file also has a one-line wrapper that only forwards to `kv::file_error_from_system`. Consolidate all of this so each behaviour lives in one place and cannot drift. Behaviour should stay the same.

In this file, `file_error_code` does nothing except call `kv::file_error_from_system`. Its only use is in `run_batch`, when it logs a failure to create the batch output capture file. The indirection adds nothing, so I'll drop it and call `kv::file_error_from_system` directly. The logged text stays the same.

This is part of a wider tidy-up. The replace code has its own `write_whole_file` loop with 1 MiB chunks. The file writer has `write_all`, which uses subspans and 0x40000000-byte chunks. Both set ERROR_WRITE_FAULT on a zero-byte write. I'll move `write_all` into the shared file utilities, next to `to_file_time`. I'll also replace `apply_time` and the inline SetFileTime block with one `set_entry_time(HANDLE, DateTimeRecord)` that checks `time_valid`. That means `ReplaceRequest::entry_time` has to become a `DateTimeRecord`, and that struct change still needs a look. The old replace path tested `t.valid()`. I should confirm it agrees with `time_valid`. A test should check that an invalid time leaves the file's timestamps untouched. It should also check that a short write still fails with ERROR_WRITE_FAULT.